The fix verb recomputes the trailer's record count and amount sum inline, and that block also decides when to refuse and what to print. Other commands that rewrite a file, such as export or CSV import, need the same recomputation. They should refuse in the same cases, give the same messages and the same "trailer: … data records, sum …" line, and not carry a second copy of the logic.

Right now `fix`, when `recompute` is set, calls `computeDataTotals` on `records.data` and switches on `trailerRecomputeState`. It refuses with `ExitNotAccepted` and a stderr line in three cases: amounts that aren't all digits, a count that doesn't fit 6 digits, and a sum that doesn't fit 12 digits. Otherwise it writes `recomputedTrailerCells` into row 0 of the trailer and prints the totals to stdout. All of that is local to `fix`, so export and import would have to copy it. I'm moving it into the shared CLI support code as a function that takes the data store and the trailer and returns a bool. The messages stay on stderr inside the helper. Each caller only maps false to its own exit code, which for `fix` stays `ExitNotAccepted`. I'd rather keep the exit-code choice with the caller than return an int from the helper, because other verbs may well want a different code.

Once the block moves, `fix` no longer needs Totals.h. The include goes to the support source instead, and the declaration goes into the support header with a comment saying the reason is printed on failure. Behaviour should match exactly. A test should check each refusal message and the exit code, and that the trailer cells and the stdout line are unchanged when recomputation succeeds.